Today every row of a skinned popup menu is cached under a key that holds the row's full caption text, separator and submenu flags. Moving the highlight should only copy kept rows and stay cheap. A caption changed between openings must still be drawn anew at the next opening.

Right now RowKey carries the caption string plus the separator and submenu flags, and KeyOf moves the ItemFacts into it. So every lookup while the highlight moves builds and compares a wstring, just to notice a caption that cannot change while the menu is open. Kept rows are only cleared wholesale by ForgetKeptMenuRows() when the system colours or the menu font change. I'll drop the caption and kind from the key and pass the facts separately to DrawRow. OnInitMenuPopup then forgets the rows of that one menu each time it opens, through a new ForgetKeptMenuRows(HMENU) overload declared next to the existing one.

Without the caption, separators become a problem: they share an id, so two could collide on one key. I'll add the row's x and y within the menu to tell them apart. Only the opening menu's rows are cleared, not every menu's. The existing test must now send WM_INITMENUPOPUP before repainting the renamed item. That pins down that a new caption shows at the next opening and a changed state is still drawn anew.